The frame window's ties to the outside are process-wide static hooks on TfmMain: making an import window, showing options, showing the about box, opening a web address and reading the lock keys. Each test that scripts one must reset it in TearDown, and a test that forgets leaks behaviour into the next. The start-up code fills the hooks in only if they are still empty, so test state and program state mix. The frame should be given its outside dependencies when it is created and own them, so each frame, in the program or in a test, is self-contained.

Today TfmMain has static std::function members: createImportWindow, showOptions, showAbout, openUrl (which defaults to QDesktopServices::openUrl) and keyLockState (which defaults to readKeyLockState). updateCommandVisibility decides whether to show the Sales, Tools and About commands by checking whether the matching hook is set. The frame tests assign these statics in their bodies and clear them in TearDown. AppTest clears three of them. CreateStartupObjects sets three of them, each only if it is empty. That is global mutable state shared by every frame, which is the source of the problem.

I will put these dependencies behind an interface that the frame owns: FrameSeams, taken as a unique_ptr in the TfmMain constructor. Each hook becomes a virtual method, and the has… queries drive command visibility. The start-up code supplies ProgramSeams, which wires up the real windows and services, or takes seams from the caller. Tests pass a ScriptedFrameSeams. I choose this over keeping the statics with RAII resetters because ownership then ends when the frame is deleted, and no test has to remember to clean up. I also do not want a default argument that quietly brings in the program's windows: in the frame test, a bare frame should have no windows from other units.

The frame fixture changes as follows. SetUp builds ScriptedDialogs under its own local name, then builds a ScriptedFrameSeams, keeps a raw pointer to it in `seams`, and moves it into the frame. The tests then script seams->keys, seams->importWindow and seams->open in place of the statics. The resets in TearDown go away, because deleting the frame disposes of the seams. The raw pointer is only valid while the frame lives, and TearDown, which runs after each test body, deletes the frame first, so the tests never use a dangling pointer. AppTest gets a withProgramWindows helper that plugs in the real import, options and about windows.

The tests should still pin down the same behaviour. The lock indicators follow the scripted keys for every caps/num combination. Sales commands hand the owner's caption and business types to the import-window seam. The user guide opens its URL and shows no message when the open fails. Commands stay hidden when the seams report no window for them.